When the run puts its output files in place, each temporary takes over the permission bits (or, on Windows, attribute bits) of the file it replaces before it is flushed to the disk. If those bits stop this process from opening the file again, the flush can no longer reach it and the whole put-in-place fails. Existing PID files with restrictive bits should still be replaced, keeping their bits, with every file durably on disk first.

Today `PrepareAll` walks `m_arrFiles` once. For each file it checks that the temporary is still the one the run made, then calls `TakeOverAttributes` where `m_arrPlacing[i].m_bMayReplace` is set, and collects the temporary's name. Only after that loop does it call `SyncFiles`. The POSIX `SyncFiles` now syncs each file by itself for a small set (up to `kSyncEachUpTo`) or for an unreadable folder, and uses syncfs only for more in a readable folder. Per-file syncing has to reach each temporary again, so a mode copied from a restrictive old file can block it. On Windows, `TakeOverAttributes` now sets real attribute bits, since the replacement no longer carries them over, and those may get in the way too.

The plain fix is to reorder. The first loop keeps only the identity check and collects the names. `SyncFiles` runs next. A second loop then applies `TakeOverAttributes` by index, since it needs `m_arrPlacing[i]`. The `strError` declared before the sync can serve both steps. Taking over bits changes only metadata, so content that has reached the disk stays there. I keep a comment at the second loop saying why it comes after the sync. The header comment that describes the order of putting in place needs the same reordering.

The ordering test must change to match. The prepare steps become "sync files", "attributes b.pid", "backup b.pid". A failing sync now stops after one step, so the expected list is cut to one entry before the undo steps.